Building a map's floor and wall meshes costs more than it should. Every vertex of every piece is lit against every point light on the map, even lights far too distant to touch it. Each piece also reserves a fixed, generous amount of room per counted cell rather than what its faces need. Large maps with many lights build slowly and hold spare memory. Lit results should stay as they are today, with less work and tighter buffers.

Today addMeshes takes a PointLightSet and calls applyTo on each piece, so every vertex is evaluated against the whole set. Most vertices are out of range of every light. For them the sums only yield a base colour: white when there are no adding lights, and a dim 0.1 grey under adding lights, I believe. I should check that against how colorAt is seeded before relying on it. I want Map to own the baking. As buildCell records each light, it also records the light's centre and squared radius, and whether any light adds. Then a vertex outside every reach gets the unlit colour directly. A vertex inside some reach goes through the existing lightAt with zero ambient. Subtracting lights count as reaches but do not switch the base to dim. The reach test is strict, with squared length below squared radius. I have to confirm the light falloff really is zero at and beyond the radius, or the skip changes colours. reset must clear the reaches and the flag. While I'm here, origin() is recomputed on every call, so I cache it in build and clear it in reset.

For memory, PieceWriter stops using the per-count constants. The callers count exact totals instead: quads at 4 vertices and 6 indices, and cylinders as a fan. Each new piece reserves what is left, capped at the limit. Tests should check that vertices out of reach get white or 0.1 exactly and that lit vertices match lightAt. They should also check that piece capacities equal what the faces write.